Several sources, including the test helper that provides the temporary-directory fixture and builds deep folders, no longer match what the project's code formatter produces. Any later edit to them picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to read exactly as the formatter writes them, with no change in behaviour.

In this helper, the `TempDir` destructor makes two `nftw` calls. The first passes an inline lambda that chmods directories to 0755 before the tree is removed. It is laid out with its arguments aligned under the opening parenthesis, which is not how the formatter lays out a call that takes a lambda in the middle of its argument list. The formatter breaks right after the parenthesis and indents every argument by a fixed step. In `MakeDeepFolder`, the check on `openat` and `write`, with its `throw`, sits on one line that probably runs past the configured column limit. It needs to break after the condition. The other sources are in the same state: long boolean chains, `snprintf` and `OpenAt` calls, and trailing comments padded with extra spaces all need reflowing.

I am only reformatting, not restructuring. Naming the lambda or adding braces to the `if` would also satisfy a line limit, but that would change the code rather than just its layout. Everything that runs stays the same: the `FTW_PHYS` and `FTW_DEPTH` flags, the depth argument of 32, the modes, and the `utimensat` times. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.